The save helper used by the file-saving tests has its own tracing mode. In it, the program asks its parent to trace it, forks one copy per byte read from standard input, and stops each copy before and after the save. That ties the test to a hand-written tracer, adds exit codes for refused tracing and failed forks, and needs a final stop so that a leak check at exit does not run traced. I want the helper to save once per run and mark the start and end of the save in a way any ordinary system-call trace shows, so the test can find the save's calls without special tracing.

Today main takes an optional fourth argument, --serve. Without it the helper simply returns save() ? 0 : 4. With it, it calls ptrace(PTRACE_TRACEME), raises SIGSTOP so the parent can take over, and then loops reading single bytes from standard input. It reaps finished children with waitpid(WNOHANG) and forks a child per byte. Each child raises SIGSTOP, saves, raises SIGSTOP again and exits. At end of input it waits for all children and stops once more so the parent can detach. The stops are how the parent knows which system calls belong to the save, and the forking avoids starting the program once for each of the hundreds of runs.

This puts a lot of machinery in both places. The parent must be a ptrace tracer that follows forks and tells the bracketing stops apart from other signals. The helper has to handle EINTR and zombie children. Tracing can be refused, which is exit 3. I would rather the helper stay a plain program and let the test run it under an ordinary system-call tracer. It still needs a boundary, though, and a system call that does nothing and carries a readable label serves that purpose. A write to descriptor -1 fails with EBADF, touches no file, and shows up in a trace together with its text. So I bracket save() with write(-1, "save begins", 11) and write(-1, "save ends", 9). The test can then take everything between the two as the save's calls. I considered keeping the fork loop and marking with writes instead of stops. But that still needs the parent to follow forks and feed standard input, and the point is to drop that coupling. The cost is one program start per run, which I accept.

The marks should be checked rather than ignored. Each write to -1 returns -1, so their sum is negative only if both failed as expected. I return 0 only when that holds and save() succeeded, and 4 otherwise. The conditional parses as (begun + ended < 0 && saved) ? 0 : 4, which is the intended meaning. Using the results also keeps the calls from looking pointless to a reader.

Argument handling becomes argc != 4. Exit codes 3 and 5 disappear, so the header comment needs to describe only the three arguments and statuses 0, 2 and 4, and say how the save is marked. The includes for ptrace, wait, signals and errno go, while unistd.h stays for write. The final detaching stop is no longer needed, because the helper never makes itself traced.

The test that drives the helper needs a look. It probably starts one traced process per run now instead of writing bytes to a server, and it locates the save between the two marks. A test should confirm that exactly one "save begins" and one "save ends" write appear, in that order, and that the file's system calls fall between them for each file kind and for both old and new variants.